Only geometry layers can react to clicks today: the map control checks each layer's type and calls a geometry lookup itself. A new overview layer also needs to take clicks and stop them from reaching the layers below. Anything that builds data from a geometry layer's contents also needs a cheap way to tell whether that data is stale.

Right now QMapControl::emitGeometryClicked walks the layers from top to bottom. It skips any layer that is not LayerType::LayerGeometry or not visible, static_casts the rest to LayerGeometry, calls geometryAt, and emits geometryClicked on the first hit. That hard-codes geometry layers into the control, so an overview layer has no way to claim a click. I'm giving Layer a virtual click(widget_point, view) that returns true when the layer took the click. LayerGeometry overrides it by calling geometryAt and emitting geometryClicked with the hit. The control then just asks each visible layer in turn and stops at the first true. A new type check per layer kind would grow with every layer, and moving the logic into the layer avoids that. The base implementation probably returns false, which I still need to check.

For staleness, LayerGeometry gets an m_revision counter. It goes up in indexGeometry, detach and clearGeometries, which are where the index changes. Moves and restyles probably go through indexGeometry again, but I need to confirm that. Tests should cover three things: a click on a geometry emits geometryClicked and returns true, a miss returns false, and the revision changes after add, remove and clear.